Redirect handling in the HTTP client is too loose. A request that carries a body or something of the user's (an authorisation or cookie header, a token in the query, a password in the URL) will follow a redirect to a different scheme, host or port, so that data goes somewhere the caller never addressed. The login flow's own network manager does not check redirects at all. Redirects should stay with the origin for such requests, the login flow should obey the same rules as every other request, and a failure handler should receive the HTTP status of the refused redirect instead of 0.

Today this file has its own guardRedirects, attached to every reply from executeQuery, download and upload. On each redirected signal it checks two things: that the hop does not go from HTTPS down to HTTP, and that plainHttpAllowed accepts the target. It judges the downgrade by reply->url(). By the time the reply reports a redirect, that URL probably already names the target, so the check may compare the target with itself. Nothing in it looks at whether the request carries a body or credentials, so a POST with an Authorization header can be sent on to any HTTPS host.

I want one rule set for every request in the program, and the login manager in the OAuth code needs it too. So the guard moves to the shared HTTP rules as vx::http::guardRedirects, and this file calls that version at all three places. The shared version keeps the previous URL in a shared_ptr that it advances only on an allowed hop. It decides once, from the first request, whether the reply must stay with its origin. That way a POST turned into a GET, or a hop that stayed on the same origin, does not loosen the rule for the hops after it. The origin is compared as scheme, host and port, lowercased, with the default port spelled out. An explicit :443 and an implicit one then count as the same origin.

I also considered keeping the guard here and adding the origin check to it. But the login manager cannot reach this file's anonymous namespace, and two copies would drift apart. The local endLocally helper stays, because the stall guard still uses it.

The refusal now has to travel back through handleFinish. The shared guard records its message and the redirect's HTTP status on the reply, and redirectRefusal reads them. In handleFinish I read that first. If the message is empty, the existing kLocalFailure and kLocalFailureCode properties still apply. If it is not empty, the message becomes the local failure with kLocalErrorCode. The localError callback is consulted only when both are empty, as it is now. The failHandler then gets refusal.httpStatus where it got 0 before. That stays 0 for every other local failure, since the struct defaults it to 0.

Other things need care. The abort that follows a refusal still leads to finished, and the refusal message must win over the abort's network error text, which reading it first ensures. The login manager must set UserVerifiedRedirectPolicy before it creates the request, or redirectAllowed is meaningless. Download, upload and executeQuery probably set that policy already in createRequest, since the old guard depended on it, but I will confirm that.

Tests should cover these cases. A POST redirected to another host fails with the origin message, and the failHandler gets the redirect status. A plain GET without sensitive headers or query items may still follow a redirect to another origin. A same-origin chain of several hops passes. HTTPS to HTTP is refused even when the earlier hops were allowed. An explicit default port is treated as the same origin. A request with a sensitive query item or a URL password is kept to its origin even without a body.